The signal hold guard only defers SIGINT, SIGTERM and SIGHUP. Other asynchronous signals, such as SIGQUIT, SIGUSR1/2, timer signals and real-time signals, can still arrive and interrupt the critical section it protects. The guard should hold every asynchronous signal a process might reasonably receive, so the protected work really completes undisturbed.

Right now the signal_hold constructor builds a sigset_t holding only SIGINT, SIGTERM and SIGHUP, blocks it with sigprocmask(SIG_BLOCK) and keeps the previous mask in old_. Any other asynchronous signal still gets through: SIGQUIT, the user signals, SIGALRM/SIGVTALRM/SIGPROF, SIGXCPU, SIGIO and the real-time range. I'll move building the set into a small helper in an anonymous namespace, so the constructor just blocks the returned set. Listing every signal by hand is a bad fit for the real-time range, so I'll loop from SIGRTMIN to SIGRTMAX. I won't start from sigfillset, because that would also block synchronous faults that shouldn't be held.

SIGPWR and SIGSTKFLT don't exist on every platform, so each goes behind its own #ifdef. SIGRTMIN is a runtime value above the few real-time signals the C library uses itself, and the loop deliberately leaves those alone. Restoring the mask probably still goes through old_ in the destructor; that needs a look. A test should raise, say, SIGUSR1 and SIGRTMIN while the guard is held, check that they stay pending, and check that they arrive once the guard is released.